The fleet upgrade progress display writes to the terminal on the same threads that run the uploads. If stdout stops being read (a paused terminal, or a pipe nobody drains), the uploads stall along with the output. The display also breaks when more uploads are running than the terminal has rows, because each redraw moves the cursor up past the top of the screen. Messages sent to stderr in the middle of a run land inside the running bars. Uploads should keep going whatever the output does, no outcome line may be lost, and the screen should stay tidy at any terminal size.

Today the printer writes straight to the stream while it holds `mutex_`. `Started`, `Report` and `Ended` all call `Draw`. In the lines style `Ended` writes the line and flushes right there. `Finish` moves up over `drawnLines_` and clears below. All of this runs on the caller's thread, which is an upload worker. A stream that blocks therefore blocks the worker, and every other worker then waits on the same mutex. The printer only knows the terminal width; the caller's `TerminalWidth` falls back to 80 and never asks for rows. With many uploads running, the block of running lines grows taller than the screen. The cursor-up in the next redraw can't reach lines that have scrolled off, so redraws pile up and the display becomes garbage.

I'll have the public calls build frames and queue them, and a separate drain (`output_`, driven by `Drain`) will write them. The obvious shortcut would be to drop redraws while the stream is stuck, but a redraw from `Ended` carries an outcome line, and an outcome must never be dropped. So once `kMostPending` frames are waiting, a new frame merges into the last one. Its outcome lines are appended, and its running lines replace the older ones. The queue stays bounded and every outcome survives. The lines style goes through the same queue, so it stops blocking too. Because the writes are now asynchronous, I'm adding a `Flush` with a timeout, and the destructor calls `Finish` so nothing stays queued. A `finished_` flag makes later calls do nothing.

For height, the constructor will take a size with columns and rows, and the width-only constructor will delegate to it. The caller will read `ws_row` as well as `ws_col`. A redraw then never spans more than one row fewer than the screen holds. When the running uploads don't fit, the first few get lines and a final "... and N more uploading" counts the rest. Once the remaining uploads fit, each gets its own line again and the count goes away.

Stderr messages written during a run need to go through the printer, or they'll interleave with the running lines on stdout. In the terminal style the frame first wipes the running lines, then writes the message to the other stream, then redraws the running lines below it. In the other styles the message is just queued in order with everything else. The single-upload printer needs the same treatment: its own queue, a bar that replaces the previous bar once too many are pending, a newline before a message and the bar again after it. On `Finish`, if the last change was held back by the redraw rate, it draws that final state.

In the tests, every existing check that reads the output right after a call now needs `ASSERT_TRUE(printer.Flush())` first. The blocking test runs both styles against a buffer that blocks. It feeds forty outcomes, more than the pending limit, and advances the clock 150ms per report so every report triggers a redraw. It must show three things: the uploading thread finishes within the deadline while nothing has reached the buffer, and after release and `Finish` the output holds exactly the outcomes in order with no running line left over. The screen on the terminal side and the plain lines on the other side are compared against the outcome list.

The rows test uses a six-row screen. It checks the four running lines plus the count, then the state where the rest fit without a count, then that `Finish` leaves only the outcomes. Across the whole output it checks that the largest cursor-up is five. The notice test pins down the exact escape sequence: go up over two rows, clear, redraw both lines, clear below. It also checks that in the lines style only the notice goes to the error stream.